The filter-type helpers for the sidebar folders (filterTableOf, filterTypeOf, filterTypeTable, the modifiable/status checks and the QDebug operator) live in the global namespace. The code around them, such as the folder tree model and project filing, has to qualify every Vorn type. Move these helpers into the project namespace with the types they use, so calling code reads consistently and stops spelling out Vorn:: everywhere.

Today the helpers are free functions at global scope. Their bodies refer to Vorn::FilterTable and Vorn::FilterTableId, yet they take an unqualified FilterType, which the header says is declared with the filter tables in database/filtertable.h. Callers such as FolderTreeItemModel and ProjectFiling sit outside Vorn and repeat the prefix on FilterTable, FilterStatements, QueryModelSlots, Task, TaskManager, DbException and lcUi. One option is a scattering of using-declarations. I would rather wrap the header and the source in namespace Vorn, so the definitions sit next to the types they describe and the qualifiers can simply go.

The anonymous namespace that holds filterTypeCount moves inside Vorn, which is harmless. Q_DECLARE_METATYPE has to stay at global scope, so in the header I close the namespace first and then declare Vorn::FilterType. The QDebug operator<< moves into Vorn too. Argument-dependent lookup should still find it for FilterType, as long as that type lives in Vorn. Every caller has to move into the namespace or qualify its calls, including the folder tree model, which holds folderTreeModelMutex, and project filing. Others probably need a look as well. A build, plus a check that a FilterType still streams its name to qDebug and still works as a QVariant, covers the change.